The emulator is moving to charging guest time lazily, with devices lagging behind the processor during quiet stretches. The NAND data and command ports still bypass that, so a NAND access could act before the devices reach the current instruction's time. These accesses should see the same up-to-date device time as any register access.

Right now readNandByte, writeNandCmd and writeNandAddr forward straight to the nand object. That was fine when tick ran every instruction. With chargeTicks, ticks below quietLimit only pile up in owedTicks. readMmio, writeMmio, reset, setButtonMask and the other external entry points now call settleTicks first. The NAND port helpers are device accesses too, but they go straight to nand, so they would skip that settle. A read might see a stale ready/busy state, and a command might land before timer or DMA work that should have come first.

I'll add a settleTicks call at the top of each of the three helpers instead of moving the settle into the NAND class. settleTicks belongs to Bus and is almost free when nothing is owed. Whether readNandRegister needs its own settle still needs a look, because it is probably reached through readMmio, which already settles. A test should run a quiet stretch, then read or command NAND, and check that the device state matches what ticking once per instruction would give.